Cutting page ranges out of a Writer document goes wrong in several cases. A piece taken from the pages of endnotes comes out as body text instead of the notes those pages showed. A piece that ends before the endnote pages still gets a page of endnotes after it. An empty paragraph that closes a cut page takes on the last paragraph's size and spills onto a new page. A table that opens its page by a break or its own page style leaves a blank first page. Each piece should hold exactly the pages it was cut from.

Today `removeBeforePage` always calls `removeBefore` on the start of the first page, and `removeAfterPage` only cuts the text after the last page. The page map has no notion of endnotes, so a page where the view's top lies in an endnote is treated like any other start. Cutting before it leaves body text the source never showed on those pages. Cutting after a body page leaves the endnote references in place, so the office lays out a fresh page of endnotes after the piece. I plan to have the map flag starts that begin in an endnote and record the first such page. The cutter then handles two cases. When `last` is below that page, the references are replaced by their labels, so the piece looks like the source's pages and no notes page follows. When the first page of the piece is itself a notes page, the body is emptied and the notes are written back as its text. The notes have to be read before anything is deleted, because they go with their references. The top-level tables from `m_cut.front` to the element count are disposed first, and `m_cut.front` is moved to the element count so later steps see nothing left to cut. I still need to check what `firstEndnotePage` holds when a document has no endnotes, so that the label replacement stays harmless there.

The second problem is in `removeAfterElement`. It moves left one character, selects to the end and clears the selection. That joins the last kept paragraph with the text's last paragraph. If the kept paragraph is empty, it takes that paragraph's attributes: in the test, a 2-point empty line becomes a 40-point one and no longer fits on the page. I will route this through a paragraphs helper. It puts a character in the paragraph before deleting to the end, so the paragraph keeps its own formatting. If the paragraph was empty, the character stays and is hidden.

Third, `removeParagraphsBeforeTable` cannot dispose the one paragraph left before a table, because that stops the office. Today it shrinks and hides that paragraph. But if the table opens its page by a break or by its own page style, and in a Word file that paragraph carries a section's end, the hidden paragraph still gets a page of its own. The text's `XRelativeTextContentRemove::removeTextContentBefore` removes a paragraph right before a table without joining them. It is marked deprecated, so I silence that warning locally. It throws `IllegalArgumentException` when the paragraph is not directly before the table, for example when the table opens a section. In that case, or when no table was found, I keep the shrink-and-hide path.

That call needs the table itself. In `removeBefore` the marks that find a table again lie in its rows, and those rows may be removed in the in-table branch. So I look the table up once at the top of `removeBefore` through `m_marks.table` and pass it down, changing the signature in the header. For an in-table start a missing table is still an error, so the `AppError` that `cutTable` used to raise moves there. For a start at a whole table, a missing table just means the fallback.

The hidden fallback also fails for DOCX. Reading a Word 2007 file, the office drops the hidden mark of the text's last paragraph. So `Paragraphs::hide` should also fill an empty paragraph with one hidden zero-width space, which the office does hide.

Tests should cover four things. `tableFillingItsPage` should run for DOCX as well as ODT and DOC. A piece cut after a page ending in tiny empty paragraphs must stay one page. A table opening its page style must not leave a blank first page. Pieces from before and from within the endnote pages must keep their pages, and the notes must appear only where the source showed them.